The main window has no way to browse by feed. I can't see which feeds I subscribe to, how many unread articles each has, or which ones are failing. I can't narrow the article list to one feed or act on a feed from where I read. The list doesn't say which feed an article came from or how relevant it is. Its last column runs past the right edge, so the list scrolls sideways. The window forgets its size, panes and columns between runs. When an article has no picture that can be shown, an empty picture area still remains.

Today splitter1_ holds two panes: the left panel with the filters and the article grid, and the article view. Column widths come from ApplyColumnWidths, which resizeEvent, showEvent and splitterMoved all call. It gives the five columns w/2, w/4, w/6, w/6 and w/5 of the grid's width. That adds up to about 1.28 times the width, so Timestamp always sits off the right edge. The filter combos are fixed at 145 pixels and the paging buttons sit at absolute x positions inside a 702-pixel strip, so the left pane can't get narrower. Nothing saves the window's geometry, the splitter state or the header state.

The picture problem has a clear cause. ShowArticleLocked calls HidePicture only when images are off or the article has none. When the file is missing or fails to decode, ShowArticleImage logs the failure and returns, and the old picture area stays. I'll make ShowArticleImage return whether it showed anything, and hide the picture whenever nothing was shown. ApplyShowImages should also re-show the current row, so toggling the setting takes effect at once. When the article list is empty, RebuildArticleGrid returns without resetting the model or clearing visibleArticles, so stale rows linger. It will reset both. When the filter leaves no rows, it will hide the picture.

The feed panel goes into the splitter before the left panel, with stretch 0, so a wider window widens the list and the article instead. The window starts wider by kFeedPanelWidth. Selecting a feed rebuilds the grid, and CurrentFilter carries the panel's selected URL as filter.feedUrl. The panel's rows are built from a copy of the feeds and from the article list itself. I take articleListLock first and then configLock, the same order in RebuildArticleGrid and RefreshFeedPanel. Feed titles and failures are learned by the scan, which probably runs off the UI thread. A two-second timer that refreshes only while the window is visible is therefore simpler than adding a cross-thread notification. Reading an article for the first time bumps the panel's count directly, so the unread figure stays in step without a rebuild.

The panel's actions use an empty URL to mean every feed. Scan now zeroes lastRefresh for the matching feeds and sets rescanRequested. Mark all read marks the matching articles and rebuilds. Open site uses the feed's siteUrl, or the feed server's root through ResolveUrl when no site is known. Properties and delete go through the feeds window, selecting the feed first. That way delete reuses its existing confirmation and save path instead of my duplicating it. The feeds window probably needs a SelectFeed method, and btnDeleteClick must be callable from here; that still needs a look.

For the grid, Title becomes the Stretch section and the others are Interactive with fixed widths, so the columns always fill the list and the resize bookkeeping goes away. The model gains Feed and Relevance columns. TArticleRow::Of takes the feed's name, falling back to the URL when no name is known. The header sections become movable, and Feed and Relevance are moved next to Title. The combos become 90 to 145 pixels wide and the buttons sit in a centred layout with fixed sizes. The layout is saved at the start of FormClose to an INI file in the home folder. If the home folder isn't known yet, nothing is saved or restored. Restoring reapplies Stretch to Title, because a header state from an older column set could drop it. RestoreLayout must be called once the home folder is known; where that happens still needs checking.

Tests should pin down several things. Filtering by feedUrl lists only that feed's articles. MarkFeedRead and ScanFeedNow with an empty URL touch every feed, and with a URL touch only that one. An empty article list leaves the grid empty. A missing or undecodable picture leaves no picture area. Saving and then restoring the layout returns the same geometry, panes and column order, and Title still stretches afterwards.